The effects tests check that bursts play and slots stop, but nothing checks what a firework actually looks like on screen. The data set's particles once had no height (sprites) or no width (lines) and drew nothing, and no test caught it. I want a test that draws a real firework over black and confirms three things. The sparks visibly reach the picture, the result stays close to a stored reference image, and both sides' effect engines draw exactly the same picture when they start from the same random state. Then a silent regression like that fails loudly.

Today the effects tests run their bodies through a helper, withEffects. It switches to the built data folder, opens a frame through zqtest::GameRun::inFrame, creates both CPmEffectSystem and CP2EffectSystem, runs the body, and then deletes the effect manager, fire, resource manager and both systems. The helper never passes a frame size, so everything runs at whatever size inFrame picks by default. That is fine for tests that only count bursts or slots. It is not enough for a picture test, where I want a larger render target, and 1024×768 is what I'll ask for.

So the first change is to let withEffects take a width and a height and forward them to inFrame. Their defaults are 320 and 240, which I expect match what inFrame uses today, so existing callers behave as before. It's worth a quick check that inFrame's own defaults really are those. The body lambda stays the same apart from being passed along with the two sizes.

For the test itself I load the bank for row 6, the red firework. I place the current ZqGlCamera so it looks at the launch point from in front, with a perspective wide enough to frame the burst. The key to comparing the two sides is determinism. Each side's engine has its own random generator, and whatever ran earlier in the process has moved it. So before each play I set getPmEngine(side) to one fixed PmEngine::RandState of {170, 0, 1}, which is why PmEngine.h is needed. Then I play effect 6 on that side at a fixed position and step that side's system 30 times to total 500 ms. Next I clear to opaque black, draw only that system, read the render target, and stop the effect. Each system is driven through CEffectSystemBase so the loop is shared.

I could instead compare the particle state directly rather than pixels. But the bug being guarded against was zero-sized sprites and lines, which only shows up once something is drawn. Pixels are the honest check.

I make three assertions. First, a count of "red" pixels on side 0: the red channel above 60 and more than twice the blue. It must exceed 200, so an empty frame fails even if a bad golden were ever accepted. Second, side 0 matches a stored golden, dorvanex/effect_firework.png, with small tolerances, since drivers can differ slightly. That needs the GoldenImage support header. Third, side 1 must match side 0 with zero tolerance, because both come from the same generator state in the same run, and any difference means the two builds disagree.

Some edge cases need care. Stopping the effect after each side keeps the second pass from also drawing the first side's leftovers, although each draw only calls its own system anyway. Resetting the random state per side matters because playing and updating side 0 would otherwise advance shared state, if any is shared. The golden file has to be generated and checked in alongside the test.